The test files repeat the same boilerplate. Each one includes QDir, QFile, gtest and similar headers that nearly every test needs anyway. The settings test also spells out the same "Error in ReadDefaultCountry: Overflow" message four times across its cases, which stretches simple rows over several lines and makes them hard to scan. I'd like the common headers to come from one shared place. The repeated expectations should be written once so the case tables stay short and readable. No test behaviour should change.

Today the settings test includes QDir and gtest/gtest.h directly, even though it already pulls in support/TestSupport.h. Other test files do the same with QDir, QFile, QTemporaryDir, QSignalSpy, QTest and gtest. I'm moving those includes into TestSupport.h, since it is the header every test program already shares. There they serve everyone, and each test file can drop its own copies. This only works if TestSupport.h is included in every affected file. In this file it is, and the other test files need checking one by one. The record window test switches to a widget support header, which probably brings in TestSupport.h as well. That is worth confirming.

In OddValuesAreReportedAndReadAsTheirDefaults, the case table already names mismatch and overflow as local QString constants. The country overflow message is the exception: it is written out literally in four cases. Two of those cases are each spread over four lines just to fit the text. I'll add a matching constant, country, next to the others. Then the "one past the largest/smallest" country rows fit on one line each, and the two mixed rows read as {country, …}.

I'm keeping the video-size messages ("Type mismatch" and "Overflow" in ReadDefaultVideoSize) as literals, because each appears only once. The case data itself stays the same: the inputs, the expected language values and the exact message text, so the test should pass exactly as before. What matters is that the constant holds exactly "Error in ReadDefaultCountry: Overflow". A typo there would silently change all four expectations. It is also worth making sure that removing the local includes leaves no file that still uses QDir without a path to it.